When the capture client cannot use the host's socket, today it says only that access was denied. That happens both when the socket file's permissions keep this user out and when the socket is served by a user other than root and this one. The user is not told whose socket it is, so they cannot tell a permissions problem from a host run by someone else. The wanted outcome is that a denied connection names the user who owns the socket, by uid and name, so the message explains the refusal.

Connection::Open today has two ways to return STATUS_ACCESS_DENIED. The first is when connect fails with EACCES or EPERM. The second is when the SO_PEERCRED check finds the serving process is neither root nor geteuid(). Any other connect failure gives STATUS_DEVICE_NOT_CONNECTED. In both denied cases the caller learns nothing more. Open already knows, or can cheaply find, who owns the socket. I will pass that out through an optional uint32_t* owner that defaults to nullptr, so existing callers keep compiling. I also need a kUnknownOwner sentinel for when the owner cannot be known. I am not adding a new status code, because the header documents the existing ones.

The two denied paths learn the owner in different ways. When connect is refused there is no peer, so I stat the socket path and take st_uid. If stat fails, owner stays at the sentinel, which I set at the top of Open for every path. When the peer is the wrong user, server.uid is the serving process's uid, and I trust it only if getsockopt filled the whole struct. There is a catch in that condition: length is reset only on a successful call, so when getsockopt fails, length still holds sizeof(server) and the check passes anyway. I should probably test the getsockopt return as well, so a failed call cannot copy an unset uid into owner. I leave errno handling as it is, reading errno right after connect before stat can overwrite it.

On the client side, OpenConnection forwards owner, and a new message builder uses getpwuid to show a name when one exists. It also separates a socket owned by root or by this user that is simply not open to us from a host run by another user, which kxcapture refuses. Tests should pin down three cases. A socket file whose mode refuses this user should report the file's uid. A nonexistent socket should give STATUS_DEVICE_NOT_CONNECTED with owner left at kUnknownOwner. A null owner pointer must still work.